When a site-selection dialog is confirmed, SaveSelections writes every entry's tick, even the ones the user never touched. If two dialogs of one category are confirmed at about the same time, the later one silently undoes the other's changes. Only the user's actual choices should overwrite what is stored.

Right now SaveSelections pushes a RememberedValue for every entry in the list, ticked or not. Each dialog therefore writes back its whole snapshot, taken when it opened. A second dialog confirmed later overwrites whatever the first one stored, even for entries the user of the second dialog never touched. The fix is to write only what actually changed. An entry whose `selected` equals its `remembered` value is skipped. That comparison never skips an entry with nothing remembered, since no tick equals a `remembered` that holds no value, so that case needs no check.

The awkward case is an entry with nothing remembered whose tick still equals `defaultSelected`. It has to be written, because afterwards every entry should have a remembered tick and defaultSelected should no longer matter. But it must not clobber a value another command stored meanwhile. So I mark it `left_at_default`, and the store's Write should probably store it only if no value exists yet. RememberedValue gains that third field, and the store implementations still need a look to honour it.

The header comment should say all this. It should also stop saying nothing is reported, since telling the user becomes the caller's job. A flow test should pin down that a failing store shows a single message and still carries out the choice.